Code that asks for a creature's hit boxes or terrain boxes passes a bare 0 or 1, so readers must remember which number means which set. The level checker's spawn-overlap test also picks the set with an opaque per-group condition. Box-set selection should read by name everywhere.

Today CreatureBoxes(kind, which) treats which == 0 as the hit boxes and any other value as the terrain boxes. TCr::CBox forwards the same argument, and its declaration only explains this in a comment. The callers show the cost. The figure's shot test and collision test pass CBox(0), while the mover, the crawler and TCr::Start pass CBox(1), so each call only makes sense next to that comment. The level checker passes 0 in CheckWalker and 1 in CheckMover and CheckCrawler. Its spawn check picks 0 for groups 1 and 4 and 1 for all other creature groups, with no stated reason.

I'll add two named int constants holding the existing values, 0 and 1, and use them at every call site. An enum class would be stricter, but it would change CreatureBoxes and CBox, and keeping int is enough here. Any nonzero value still selects the terrain boxes. I'll also move the spawn check's choice into a small helper: the figure boxes for kFigureGroup, otherwise the terrain boxes. Walkers share one set for both, so this probably changes nothing if groups 1 and 4 are both walker kinds. I still need to confirm that for group 4. A test should pin that each kind 1..6 returns the same boxes as before for both names, and that spawn-overlap problems are unchanged on existing levels.